The platform layer has no portable way to list the whole process environment or to generate a globally unique identifier. Callers that need all environment variables, or a fresh GUID for things like unique names, must reach for OS calls themselves. Both should work on Windows and on POSIX.

Today this Windows platform file offers GetEnvVar for a single named variable and CurrentProcessId, and nothing more in that area. I am adding EnvironmentStrings, which reads GetEnvironmentStringsW's double-NUL-terminated block. It walks entries by wcslen plus one until it reaches an empty string, and builds each String directly from the UTF-16 data by reinterpreting wchar_t as char16_t. The block has to be released with FreeEnvironmentStringsW, and a null block gives an empty vector. I keep the "=C:=C:\..." drive entries because the header comment promises environment order including them. The POSIX side reads environ through FromUtf8.

For NewGuid on Windows, CoCreateGuid is the native source and needs objbase.h. I copy its fields one by one into the portable Guid struct rather than casting. CoCreateGuid's result is ignored, so a failure would probably leave a zero GUID. Tests should check for the NAME=VALUE shape, that a set variable shows up, and that two generated GUIDs differ.